Today each data root's keyring sign-in is keyed by the root's resolved filesystem path. Moving or renaming a data root therefore leaves its stored sign-in behind, and the user finds themselves signed out. A sign-in should follow the root wherever it goes and stay separate per root, so signing out of one root still leaves the others signed in. Users signed in under the path-keyed form, or under the older form shared by every root, must stay signed in after the upgrade. A sign-out must never remove another account's items.

Right now the Secret Service backend names an item by the attributes "service", "account" and "root". The "root" value comes from rootKey(): the absolute path with links resolved. Because the key is the path, an item stops matching as soon as the root moves. I want to key items by an identity stored inside the root itself, read through DataRootIdentity::of. The path can stay as an informational "root" attribute for someone reading the keyring. The rootKey helper becomes rootPath(), and it now only serves for matching path-keyed items and for the recorded attribute. An identity() accessor returns an optional, since the identity file may be missing or unreadable.

Migration gets harder because there are now three forms. A path-keyed item found at this root's present path belongs to this root, so the root takes it over and the old item is deleted. A shared item from the version before that may belong to several roots of the same account, so each root copies it and leaves it in place. A further case: the identity file may be damaged or deleted, which gives the root a new identity. An item for this account written at this same path under the lost identity should then be taken over, so the user stays signed in. Writing under a given identity is factored into storeFor, so lookup can reuse it during takeover.

A sign-out removes this root's items plus the earlier-form items of the accounts it holds, which I find by searching attributes only, never secrets. As a consequence, a second root of the same account that has not been started since the upgrade opens signed out after a sign-out elsewhere, just as it did under the shared item. Tests should cover moving a root and staying signed in, path-keyed takeover, the shared item being copied but kept, recovery after the identity is lost, and a sign-out leaving other accounts intact. The keyring test helpers are moving into a shared walk header so these walks can be reused.